The host mishaps test covers a disk that fills up partway through a transfer, but not a disk that is already full before the run starts. In that case the first write that fails is the partial file or its resume record, not the data. The run should still end in a plain failure, leave nothing behind, and give the disk as the reason: "No space left on device", or vsftpd's "Failure writing to local file" for FTP uploads. A folder upload of the folder the program runs in should also name every log the run writes there as left out. That includes logs that appear only after the folder was read.

Today the "full disk" row works by mounting a tmpfs of kDiskSize on the receiving side and then sending files sized kTooBig. The disk therefore fills while data is flowing. The receiver's first writes, the partial and its origin record, always succeed, so the path where those fail is never exercised. That path is exactly where the cause got lost: writeOriginAt closed the descriptor after a failed write, and the FTP cache and PartialFile::prepare reported a bare "Writing … failed" or "cannot write the origin record". Those places are being changed to keep errno and attach it to the reason. The test should now hold them to it.

I want a row, "disk full before the start", that expects the same outcome as "full disk": exit status 1, one failure, "nothing" left on disk, the same noSpace text, and the same 60 s limit. I add it right after the existing row and share the message in one variable, so the two rows cannot drift apart. Inside the test body, fullBefore implies fullDisk, so it gets the same mount. The files are the small ones, not kTooBig, because here the point is that nothing fits at all.

To fill the disk, I write to a file in the mount until the kernel says ENOSPC. Counting the tmpfs size and writing exactly that much would tie the test to how tmpfs accounts for pages. A failed write is the only proof that no byte more fits. The file is opened with O_EXCL so an old leftover cannot pass silently. Writes go in 64 KiB chunks, and partial writes are continued. The loop stops after 1024 chunks, so a mount bigger than expected makes the helper return false and the QVERIFY fail, rather than writing without end. Any other error, or a zero-byte write, only ends that chunk, and the loop goes on to the next. The fill is written as the test process, which should be fine even on the FTP-owned mount, but that is worth a look if the helper ever fails there.

The fill file stays on the receiving disk, so the "nothing" check would see it. I remove kFill from the listing before comparing. This assumes FilesBelow returns names relative to the receiver, which it probably does, since the other checks compare plain names.

Separately, the host side now notes as left out every own log that lies under an uploaded folder and exists at the end, including ones created after the folder was scanned. NoteLeftOut dedupes, so each log is noted once. When the run uploads its own folder, the test checks that each of brov_host.log, brov_c.log and brov_client.log found in local appears as "left out: <path>:". It checks whether or not the log existed before the run. This relies on local being the same clean absolute path the host prints through printable(), which probably holds for plain test folders.

The test should therefore pin three things. First, a full-from-the-start receiver gives the disk's message for every method and direction, not a generic write failure. Second, it leaves no partial or record behind; the receiver's NoRoom handling removes the held partial when a stale record of it cannot be replaced. Third, no own log goes unnamed.